The support devices (axial pump, LVAD, VA-ECMO, balloon pump) now run in the circulation, but the beat measures don't account for them. Cardiac output counts only aortic valve flow, so a pump or ECMO that carries most of the systemic flow looks like a collapse in output. There is also no way to see the device flow itself. Nothing reports when a pump has sucked the ventricle empty or the ECMO cannot drain enough venous blood. A balloon pump's multi-beat cycle is measured as a single lump. I want output that counts device flow, the aortic valve flow reported separately, the device flow, the suction and drainage events as yes/no, and assisted and unassisted beats distinguishable.

Today measure() computes CO as the mean of Qav converted to l/min. That was correct while the aortic valve was the only way into the systemic arteries. With a pump or ECMO in place, blood also enters through the device, which is sampled as Qpump. Under VA-ECMO the ventricle may barely open its valve, so the current CO falls while perfusion actually rises. I want to redefine CO as the mean of Qav plus Qpump. I also want new measures: AVFlow, the mean forward Qav only, clipped at zero so regurgitation doesn't subtract, and PumpFlow, the mean Qpump. A test can then check that CO ≈ AVFlow + PumpFlow. Devices exist only in the full circulation, so PumpFlow, Suction and DrainageLimited should be NaN in the isolated heart, like RAP and PAP.

Suction and drainage limitation are events that happen at an instant, not averages. I want them as flags that are set if any sample raises them. MeasureInfo has no field marking a measure as yes/no, so I'm adding a defaulted flag member. The existing table rows compile unchanged, and the JSON output can emit a bool instead of a number. The JSON writer still needs a look to honour that member. The CLI test should include an LVAD case that produces suction, to check the bool path. kMeasureCount goes from 20 to 24, and the table's index check should catch any ordering mistake.

The balloon pump makes a record span two or three beats. Measuring it as one beat would mix the extremes and put end diastole in the wrong place. I'm renaming the current body to measureOne and adding splitBeats, which cuts a record into its beats, each with t counted from its own onset. measure() then measures each beat and combines them. combine() takes extremes for SBP, LVSP and PeakGradient (highest) and DBP (lowest), sets a flag if any beat raised it, and averages the rest. I'd rather derive EF and Ea from the averaged volumes and pressures than average ratios, which would skew them. assistSplit returns the assisted beat alone and the unassisted beats combined, as an optional because a record without a balloon cycle has nothing to split.

Tests should cover the direction and at least a minimal size of each device's effect against its own baseline:
- Axial pump and LVAD: CO rises and the ventricle unloads.
- ECMO: MAP rises while the ventricle distends, with higher EDV, EDP and LAP and lower SV and AVFlow.
- Axial pump added on top of ECMO: the ventricle unloads.
- IABP: DBP falls and SV rises.

No flags should be raised in these cases, blood volume should be conserved, and the steady cycle should close.